When the axial curves for a pile row cannot be made, the report and run log print only the lookup's generic warning. The user cannot tell which row failed, where its head and tip lie, or which layer is at fault. The warning should name the row, its head and tip depths, the soil layer concerned, and what to fix. This matters when the depth goes beyond the soil profile, and when the tip's E50 or capacity is zero.

In AXFORCE, when AXSIDE or AXTIP leave a nonzero status, the function returns early. An incomplete work set carries no distribution, so that is right, but the only message left is the lookup's own warning, which doesn't mention the row. I'll record status before those calls. If it was zero and is now nonzero, I call a row-level note. It takes the model, row g, property t and the new status. Then I return as before. Checking before == 0 matters because a status that already came in nonzero was raised elsewhere and may have been reported there. I don't want a second note for it. The note's own filtering decides which statuses count: depth beyond the profile, and tip E50 or capacity zero. It finds the tip depth itself, so I include the axial tip header only to declare the note.

The same wrapping has to go into the other entry points that build curves for a row. These are LSCURVE, TRCURVE and the TZ/TR plot-file paths, so every caller reports the same way. The note must also cope when no soil layer is given. A test should check three things. A row whose tip lies below the last layer gets the head, tip and layer-bottom lines once. A status that was already set yields no new note. A zero-E50 tip names its layer.